The test helpers no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. The code should be brought into line so a formatting check passes cleanly and later diffs carry no whitespace noise, with behaviour unchanged.

In the test helper header, two statements run past the width the formatter now expects. One is the ShownMessages constructor, which passes a lambda to ErrorChannel::setPresenter on a single long line. The other is the return in PdfText, which chains fromUtf8, normalized and toStdString together. Other files are getting the same treatment: long expressions wrapped, includes put back in sorted order. So this is probably a project-wide reformat after a tighter column limit, not a fix to any one file.

I want the formatter's own output, not hand-wrapping, so the next run of the formatter leaves the file alone. That means moving the lambda onto its own indented line after setPresenter( and breaking the chained calls one per line. The bodies stay as they are. The presenter still appends "operation: message" for each record, and PdfText still returns the NFKC-normalised pdftotext output. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.